The login gallery and login screen tests each repeat the same setup for showing the side menu: build a navigation stack, put it in a new window made key, and wait for it to be exposed. This copy should live in one shared test helper, so that the way tests show a screen stays the same and matches how the app does it.

Today showMenu in this test builds a BSMenuViewController, wraps it in a new NavigationController, creates a Window, sets the nav as root, calls makeKeyAndVisible and then uses QVERIFY on qWaitForWindowExposed. TestLoginScreen carries the same five lines. I want one helper in the support code that takes the root controller and writes the window and the navigation controller back through references. That way the fixture keeps ownership of m_window and m_nav, and teardown and later pushes work as before. The helper returns a bool so that QVERIFY stays in the test function. A QVERIFY inside a plain helper would only return from the helper, and the test would go on.

The helper needs a header and a source file, and the source has to be added to the test build. The nav parameter is a QPointer<NavigationController> reference, so I should check that m_nav in both tests is declared that way. Both tests should keep passing unchanged, with the menu on screen before they go on.